In the collection call dialog, typed notes are lost without warning if the window is closed before saving. The notes box also breaks keyboard-only entry, since Enter does not move on. Closing with unsaved work should ask first, and a saved call should close without asking.

Right now the constructor installs ConvencionTeclado and then excludes Notas from it, so Enter inside the notes probably behaves like a plain text box and the cursor stays there. A user working only from the keyboard cannot type the notes, press Enter to move on, and Tab to Grabar. Nothing watches for edits either, so Regresar or the window's close button drops what was typed. I'll stop excluding Notas, so it follows the same keyboard rules as the other fields. I'll also install the shared unsaved-changes guard titled "Llamada sin grabar", the same guard the other editors are getting, rather than writing a close handler just for this dialog.

In Grabar, the guard has to be marked clean only after DbGateway::Guardar succeeds and just before close(). If it is marked clean earlier, a refused save would leave the dialog with unsaved notes but no warning on close. If it is never marked clean, a saved call would still prompt. A keyboard test should pin the full path down. Tab reaches cLlamadas, Enter opens the call, the notes are typed, Enter leaves Notas with the text still on one line, then Tab to btActualizar and Enter. Exactly one zevSetClientes command should be sent, carrying @NOTAS, and the list should refresh.